Near the Coulomb barrier, the TKE tables by mass and by charge lose part of the cross section. The TKE grid's top is set from E alone, at 10 int(0.11 E + 0.1) MeV, which can land at E itself or only just above it. Neutron and proton pick-up partitions have positive Q-values, so they reach a TKE above E, and the resolution widens them further. Their flux beyond the grid's top is dropped. The grid should extend far enough that the tables sum to the grazing cross section at every energy near the barrier.

Today `tke_grid(e, ebar)` sets `tkemax` to 10 int((1.1 E + 1.0) × 0.1) and `tkemin` from the nominal barrier. The only limit this top respects is E. A partition (dN, dZ) has excitation E* = E − S − T, so at E* = 0 its TKE is E − S. For pick-up, S is negative, and E − S lies above E. The Gaussian resolution of width `s.dela` then spreads that edge further. Anything above `tkemax` never reaches a bin, which is why the tables fall short of the grazing sum near the barrier.

Raising the 1.1 factor would be a guess that fits one system and not another. Instead I compute what the energy's partitions actually reach. I scan the `tot` dN and dZ ranges for the smallest `partition_shift`, starting from 0 so the no-transfer partition is always counted. I take E minus that shift, then add n sigma of the resolution, where exp(−n²/2) = acc, using `rec.vdr.accur`. The grid's top becomes the larger of the old formula and the next multiple of 10 MeV at or above this value. A value that is already a multiple stays put: 100.0 gives 100, while 100.01 gives 110. Where nothing reaches higher, the grid is unchanged. A wider top changes `delt` and moves the elastic bin, and it can make a formerly empty grid usable.

Several other things have to follow. The header's signature and comments need updating, and so does the documented grid rule. The "far below the barrier" cases need new values, and so does the end-to-end header line, whose top and bin width change (120 MeV there). The tests should pin down the ceiling behaviour at and just past a multiple of 10, and the elastic bin bracketing E. They should also check `tke_reached` for pick-up, no-pick-up and zero-sigma ranges. Finally, the tables should match job type 2's grazing cross section within 1e-3 from 78 to 90 MeV.